The header comment on WriteFileBytes only describes POSIX behaviour: permission bits, files the user may not write. Now that the file functions run on Windows, it should also say what happens there. Attributes are kept. A read-only file is refused, and so is a file another program holds open without sharing. Callers need to know when a write fails.

WriteFileBytes writes the bytes to a file beside the target and renames it over the target. Its comment promises that the result is always either the old file or the new one, whole, with its permission bits kept. It returns false when the path is a folder, when the file is not writable by the user, or when the path leads into a missing folder, and in those cases it leaves nothing behind. The comment says nothing about Windows. There, "permission bits" means little. What gets carried over is the file's attributes, and "may not write" shows up as the read-only attribute. Windows also has a failure POSIX lacks: the rename fails when another program holds the target open without sharing.

I'll only change the comment, adding the Windows cases to the existing sentences instead of writing a separate Windows paragraph. That keeps a single contract for callers. The Windows tests should fix these points in place. A read-only file must be left unchanged and the call must return false. Names that differ only in case must be replaced as one file, not written as a second file. I should still check that a file held open by another program is covered too, and that no temporary file is left behind afterwards.